Appending readings with `read --out` fails today when the target is not a regular file, such as /dev/null, a pipe or a terminal: it reports "это не обычный файл". Such targets have no header to check or last line to finish, so the command should simply write to them and succeed.

Right now `read_ends` does an fstat. For anything that is not a regular file it sets a reason ("на месте файла папка" or "это не обычный файл") and ends up returning false. The caller then refuses a device or pipe outright, even though writing rows to it is perfectly fine. The Windows version has the same refusal through its `GetFileType` check. I want both versions to report success with an empty head and tail for non-regular targets.

On the POSIX side, I clear `head` and `tail` up front and drop the not-regular branch. The ends are then read only when the file is regular, and `ok` still reflects only the fstat result. On Windows, a folder or a non-disk handle returns true early, and a `GetFileSizeEx` failure reports the OS error.

`start_of` then has to treat an empty `tail` as "start with rows", because calling `back()` on an empty string is undefined. I still need to confirm that its header check copes when `head` is empty.

The header comment should say that non-files come back with empty ends. A test should pin that `read --out /dev/null` returns 0.